The menu divider always draws in the fixed separator colour, so any place that wants a hairline in a different colour has to build its own one-pixel widget by hand. The effects page does exactly this with a QFrame and palette tweaks. Let the divider take a colour so such places can reuse it and look consistent.

MenuDivider currently stores only an opacity. Its paintEvent fills the rect with the namespace constant kSeparator at that opacity. The colour is hard-wired, so the effects page builds its own divider. That one is a QFrame with a fixed height of 1, auto-filled background and a palette Window colour of textSecondary at 0.2. It is the same idea done by other means. I'll store the colour in a member m_colour and paint with it. I'll add a constructor taking a colour plus an opacity, and have the existing opacity-only constructor delegate to it with kSeparator, so current callers see no change.

I'm keeping the colour and the opacity separate rather than passing one pre-blended colour. That matches how the existing call sites already think, for example withOpacity(textSecondary, 0.2). The effects page then constructs the divider with textSecondary and 0.2 and can drop its QFrame include. The header needs the new constructor and member. A test could check that a default divider still paints the separator colour and that a coloured one paints the given colour at the given opacity.